Several source files each carry their own hand-written helpers that turn bytes and integers into uppercase hex. Some use a lookup table and some use snprintf, and the separators differ. The package CLI has its own HexBytes for the identity field. These copies should be consolidated into one shared implementation, so every place prints hex the same way and a fix lands in one place.

In the package CLI file, a local HexBytes walks a span and appends snprintf("%02X") output with no separator. Show uses it only to fill j["identity"] from st.PackageIdentity. Elsewhere, the protocol code has a different HexBytes(const uint8_t*, size_t) that builds "AB " triplets from a kHex table. Other files define Hex2/Hex8 through a table or through snprintf. So there are near-duplicates with subtly different output. I want one shared header with a span-based HexBytes that takes a separator, plus a Hex(value, width) for fixed-width numbers. The CLI's copy then goes away. It calls HexBytes(st.PackageIdentity, "") so the JSON keeps the same unseparated uppercase string. ParseHex stays local for now.

The protocol's pointer-and-length overload now just forwards a span with no separator argument. That means the shared default separator must keep its trailing-space form, or the log output changes. I still need to check that default. Hex8 masks to 32 bits before formatting, and Hex must zero-pad to the width. Tests should pin down exact strings: the empty input, a single byte, a byte like 0x0A, and separator placement, including whether a trailing separator appears.